The commissioning code mixes two naming styles. Its free functions and member functions start with a capital letter (UsableAdapterSubnets, SubnetHolding, Holds, CheckAddressInUse and others), while the rest of the project, such as modules::macOfRecord, uses lower camel case. Front ends that call into commissioning get an uneven API. Bring the commissioning functions in line with the lowerCamelCase convention, with their behaviour and semantics left exactly as they are. The usage examples in the headers should then match what callers actually write.

In this file, the adapter-subnet reader has an anonymous-namespace helper for each step. HostOrder converts an address to host byte order, Usable is the filter that matches the adapters a scan goes out of, and AdapterIndex resolves a label like "eth0:1" to its interface index. The public UsableAdapterSubnets walks getifaddrs and builds an AdapterSubnet for each usable entry. All four names are capitalised, unlike macOfRecord and scanFailureText elsewhere. I am renaming them to hostOrder, usable, adapterIndex and usableAdapterSubnets. Each body, the getifaddrs ownership through unique_ptr, and the early return on failure stay as they are.

I could keep the old public names as forwarding aliases. That would double the surface for no gain. So the rename covers everything in one go: the header declaration, AdapterSubnet::holds, subnetHolding, the address-in-use functions (askByArpProbe, askNeighbourTable, askNetwork, checkAddressInUse with its default asker argument, holderText, adapterMac, arpHolder), the ARP helpers linkAddress and awaitHolder, and the usage comment that front ends copy. The CLI commands that configure and undo will call these, so every call site there probably needs updating too. Any fuzz targets or tests that reference arpHolder or the other readers still need a look. Nothing should behave differently. Existing tests should pass unchanged once they use the new spellings, and a compile of the whole tree is the real check that no old name is left.